Reading inbox list and thread rows is about to be reworked so that a reply with thousands of rows costs less to turn into records. Nothing today pins down what a single row's fields become once read, so the rework could quietly change what users see. We need a test that fixes the current behaviour. Numbers sent as text stay numbers when sent back. Null counts as missing, while an empty string is kept. The first present picture and window time is the one used. Escaped and non-ASCII text is decoded, and non-object entries in a thread are skipped.

Right now a conversation row is read through `inboxSlots`. It walks the object's members once and matches each against an array of key names, skipping null members. Each text value other than the two shared channel names is then copied into its own `QString` through `cjson::toText`, either via `inboxTextOf` or `inboxChannelText`. I want to change this so the keys become a compile-time table read by `cjson::membersOf`, with nulls cleared afterwards. Texts, echoes and string dates would then share one block per record instead of each owning a separate copy. That helps speed and memory, but it touches every field, and the existing tests only look at things like unread counts through the model.

So before I move anything, I want a test that calls `inbox::Conversation::fromJson` and `inbox::messagesOf` directly on hand-written rows. The test file needs `InboxRecords.h` for those two. Going through the screen or model would hide which field came from which key, and that mapping is exactly what the rework could break.

Several rules need pinning. A numeric `uid` must read as the text "4711" and still echo back as the number 4711. A `channel` of 7 must echo as 7, not as a string. A null `customer_name` must leave `customerName` empty, while an empty `assigned_agent` must stay present as an empty string. The old loop skipped nulls, and the new code clears them after lookup, so that distinction is the main thing at risk. The phone number, which arrives as a large integer, must come out as its digits. `contactUid`, when absent, stays absent.

The picture is the subtle case. In the first row `profile_pic` is null, so `avatar` should win over `profile_image`, and `avatarUrl` stays empty because that key is absent. In the second row `avatar_url` is present but empty, so the picture must be empty even though `profile_pic` has a value. Present means present, not non-empty. The window start and the update time follow the same first-present idea. With only `updated_at` and `last_message_at` given, the window comes from `updated_at`. When only a numeric `last_message_at` exists, the window is its text "1733045400" and `updated` holds the `qint64`. The `std::get` checks pin down which side of the date variant is filled, because string dates will now take a different path from numeric ones.

The last message includes `\u00e9` and a surrogate pair. Decoded text has to survive being placed in a shared block, and a surrogate pair is where a block that stores raw bytes would probably go wrong. For threads, I include a `data` array holding one message object and a bare `3`. The result should be one message with uid "12", the channel, `incoming` set, `message` missing because it is null, a string timestamp and status "read".

The test should leave the rest of the suite alone and only describe observable fields. That way it holds across the rework and fails loudly if any of these rules shift.